The text-parsing helpers shared by the machine, the transition index and the tests carry Italian names (kJolly, normalizzaTesto, dividiIstruzioni, testo), while their neighbours and comments are in English. They should be renamed to English names so the API reads consistently, without any change in behaviour.

This header declares the wildcard constant, the blank, a normaliser that turns the four line-break forms into ";" and drops spaces, a splitter that keeps empty statements, and trimControls. trimControls is already English, but kJolly, normalizzaTesto, dividiIstruzioni and the parameter testo are not. I am going with kWildcard, normaliseText, splitStatements and text. A call-compatible alias would keep the old names alive, and there are only a few callers, so I would rather do a clean rename.

Every user has to follow. Macchina::CompilaProgramma already has a local named text that holds the normalised string, so once its parameter becomes text the local needs a new name, normalised. TransitionIndex, internState and AggiungiSimbolo compare against kJolly, and the tape-size constant moves to kTapeCells alongside this. The declarations in the diagram headers also get English parameter names. Behaviour must stay identical, so the existing normalise-then-split test and the wrap case just call the new names. That test should still show that empty statements survive.